The plan's question lines can now follow a name with a comma and the old and new places, as in "the layer of the instantaneous release Spill, from 90 % depth to 0 % depth". The check that a moved or dropped value is named only accepts lines that end with the name, so these lines no longer count. It should accept both forms, so that properly named changes are not reported as missing.

Named takes a MovedOrDropped line, cuts off everything from "|", and splits the rest at "%" into a head and a name. A question line matches when it contains the head and ends with the name. That worked while every question line ended with the name. Now a line can carry ", from … to …" after the name, so the ends-with test fails even when the right release is named. I don't want to strip the suffix by matching "from" or "depth" text, because the wording may grow. The rule is simpler: the name either ends the line or is followed right away by a comma. So I look for the name with rfind and check whether the character after it is the end of the line or a comma.

There is an edge case. rfind finds the last match, so if the name also shows up after the comma, that later match is the one checked. It could then fail where an earlier match would pass. I should also make sure the index after the name is only read when it is inside the line. A test should pin down that the oil-switch plan with the depth suffix still counts Spill as named. A name that is only a prefix of a longer name, such as Spill inside Spillway, must not match. The plan expectations for the oil scenario change along with this.